On the notes screen, the "Quebras" and "PDVs/series" buttons, the numbering chip and the numbering tools in the action bar do nothing or stay disabled. Users need to see numbering breaks, export them as PDF, justify or invalidate gaps, invalidate a range and view PDV fiscal configurations from this screen.

Today the summary row creates the two buttons and disables them. The numbering chip in applyStatusQuickFilter just returns. refreshActionBar leaves InvalidateRange and NumberingBreaks disabled. The UI interface has no dialogs for breaks, PDV configurations or range invalidation. The concrete widget class declares the existing overrides such as askSpedExport, so it also has to override the three new virtuals the interface gains: showNumberingBreaks, showPdvConfigurations and askInvalidateRange.

I keep the dialogs behind the UI interface instead of opening widgets from the state. The state decides what to do with the chosen gap, and tests can script the choice. The breaks dialog takes an exportPdf callback so "PDF" can run without closing it. It returns the gap picked by "Inutilizar" or "Justificar", or nothing for "OK". askInvalidateRange returns nothing when cancelled.

The PDF is built on a worker through an injectable numberingBreaksPdf service. m_numberingPeriod records the period of the query that answered and is reset on company change. Justifying or invalidating a gap keeps the company it started with, and nothing is sent for a different company or for received documents. Tests should check that InvalidateRange and NumberingBreaks are enabled without a selection on the issued tab only.